Each entry screen's save step returns its own screen-specific result kind. Screens then have to copy every service outcome into it by hand, and they have to write `::Outcome` to get past the name clash. Save should report through the same result type the services already use, so refusals, failures and saves travel unchanged.

Today `frmInmuebles::save` returns `EntryScreen::Outcome`. It unpacks the service's `::Outcome<>` by hand. A refusal becomes `Outcome::refused(message, field)`. A failure becomes `Outcome::saved(text)`, so the list is read again and the error is still shown. Because the nested name shadows the shared template, `fillProvinces` and `save` both need the leading `::`. The plan is to make the screen-level save, probably declared on `EntryScreen`, return the shared `Outcome<QString>`. The value is a message to show after a successful save, and a refusal passes straight through. That removes the parallel type instead of adding yet another conversion helper.

For this screen, I return `outcome.refusal()` directly, which keeps the message and the field together. A failure still counts as saved, now as its text in the value. A clean save returns an empty `QString`. The `::` qualifiers go away. The other screens and the base class's handling of the result have to move at the same time, and that handling still needs a look to confirm it treats a non-empty value as a message to show. Tests should pin three cases: a refusal keeps its field, a failure comes back ok with the failure text, and success gives an empty string.